Closing the day is unreliable around restarts and fresh installs. A till with no recorded close that is shut down every night before the closing time never closes its first day. A till that starts with a close already overdue waits for the clock instead of closing at once. The ticket counters go back to 0 when a close is found due, before the close has been made. If the program stops just after a sale, the saved counters can fall behind the journal. Closes and counters should follow the sales actually recorded.

Today `clock_Timer` decides whether a close is due with `pos::closingTimePassed(closetime, now, pos::lastDayClose())`. When that and `screen::closeIsDue` agree, it calls `screen.resetDayCounters()` at once and only then tries `screen::closeTheDay()`. So the counters go back to 0 before anything has been closed. A failed close leaves `closePending` set and is retried, but the counters are already gone. Probably it also resets again on later ticks of the closing minute while `closeIsDue` still reads true. After a successful close it sets `businessdate` to today's short date without condition.

The deeper cause is in `closingTimePassed`. With no known close, or a close stamped later than now because the clock ran ahead, it falls back to "today's closing time has passed." A fresh install that is switched off each evening before that time never sees it pass, so its first day never closes. A start whose journal holds only records rung after the latest closing time would close all the same, with nothing to archive. I want the fallback to ask the journal instead: the close is due only if its oldest record is older than the latest closing time to have come. I keep that as an optional `oldestRecord` argument, so existing callers still compile unchanged. The choice between the two modes goes into a `pos::dayCloseDue(closetime, now)` helper. It uses the plain test when a sane last close exists, and the journal-aware one otherwise. The clock and `DailyReportWindow::closeAndSummarise` both switch to it, so the screen and the report agree on when a close is due.

The counter reset moves out of the clock. The daily report window already starts each open order screen's new business day when a close is made, so the clock no longer resets anything when it finds a close due. It only handles the leftover case. A close by date that found nothing to archive may leave `businessdate` behind, so when it differs from today I call `startNewBusinessDay()`, which moves the date and the counters together. For start-up I add `closeMissedDay()`, which skips compact-clock screens and unset closing times. If a close is due, it closes at once and sets the business date only when the close succeeds. If it fails, the clock retries it later, because it stays due.

For counters, each save now records the journal's size in bytes (0 when there is no journal), and `closeStamp` becomes the shared `screen::lastCloseStamp` so the catch-up code can compare saves against the last close. `restoreCounters` must then write a fresh save whenever the kept counters are not of the open day, or carry no journal size. Otherwise a stop after a day's first sale leaves no save to compare against, and `screen::catchUpDayCounters` could not tell that the counters are behind the journal. Restoring the captions stays quiet, as before, under `countersQuiet_`.

Edge cases include a last close stamped in the future, an empty or missing journal (no oldest record, so nothing is due), and records dated with another day's number, which `recordTime` takes at that day's end. Another is an unreadable closing time, which is never due. I still need to check where `closeMissedDay` is called from in the form's start-up.

Tests should pin down several things. A fresh install with an old journal record closes after a night off. A journal holding only records rung since the closing time closes nothing. The counters survive a failed close and are reset only by a close that is made. The business date moves only on success. A restore with no journal size writes a save that includes it.